Building a render list is slow and wasteful today. Each sprite is assembled as a full record on the caller's side and then copied in. The texture slot is also set by each caller. Callers should instead fill records in place with the slot already set. The quad-drawing code also needs to read the whole slot table at once for batched drawing.

At present TGPU_RenderList::Append takes a const TGPU_Record& and copies it in. So every caller builds a temporary record, fills all its fields including the texture field at index 10, and then pays for a copy. Slots can only be read one at a time through Slot(j). I want Append to take the slot, grow records_ by kGrowBy when count_ reaches Capacity(), write the slot as a float into r[10], and return a reference to that record so the caller fills the rest in place. This is better than adding a second overload, because keeping both would leave two ways to set the texture field. The returned reference is only valid until the next Append that grows the list, which is an edge case to document. Existing callers of the old Append need updating.

I also need a Slots() accessor that returns the whole slot array. That is probably for the batched quad path to bind every slot at once. A test should pin down growth across the kGrowBy boundary, that r[10] equals the slot, and that Count() increments once per Append.